The benchmarks measure memory-bound operations only on memory whose allocator happens to align it well. Real callers pass regions that start anywhere: a zone inside a frame, or a plane from another allocator. We need fills, copies and reductions measured with the first byte at a few offsets past a 64-byte boundary, each next to its peer at the same address. Slowdowns from loads or stores that straddle cache lines would then show up.

Today the shared benchmark header gives Ours and Peer for registering a body under "ours/…" or "peer/<name>/…" with a size and a traffic function. It has no way to put data at a chosen misalignment. Buffers come from cv::Mat or plain vectors, so their alignment is whatever the allocator returns. That hides any cost of unaligned vector loads and stores. I want one helper that every benchmark file can share. It over-allocates a zeroed vector by 64 plus the offset and computes the distance to the next 64-byte boundary from the data pointer. It returns a pointer that far in plus the offset. The vector sits behind a shared_ptr so the body lambdas can copy the handle and keep the memory alive. The files that use it need a fixed set of offsets (0, 1, 16) and one naming suffix, so "X offset N" reads the same everywhere.

The set and copy benchmarks will compare against memset and memcpy at the same address. The sum and meanStdDev benchmarks will wrap a cv::Mat header over the buffer so OpenCV reads the same bytes. An offset of 1 leaves float pixels at addresses that are not a multiple of their size. The test image code should probably write through memcpy instead of typed references, and that still needs checking. The benchmark includes need cstdint, memory and vector.